When the audio engine is destroyed while a coroutine is still waiting on a player (a load, pause or seek), that player can later resume the coroutine with a failure. The catch handlers then touch decks, generation counters, snapshots and playlist state that belong to an engine that no longer exists. That is use-after-free: a crash or silent memory corruption during shutdown or teardown in tests. Coroutines still in flight when the engine goes away should finish without reading or writing any engine state, and tearing down mid-transition should be as safe as tearing down while idle.

Right now the coroutine methods on AudioEngine, such as loadIntoDeck, loadPlaylist, playAtIndex, preloadStandby, executeCrossfade, prepareIncoming, handOver and continueAfterEnd, co_await player operations. When one of those awaits throws, the catch block uses `this` right away. It compares `serial` with `deck.loadsStarted`, checks `generation != m_generation`, calls emitSnapshot, markUnavailable, or clears m_history. The destructor resets m_fadeDone, m_fadeTick and m_fadeTimer. It does nothing about these suspended coroutines. If a player outlives the engine, or fails its pending operation while being torn down, the coroutine resumes with an exception and reads freed memory. Even the existing generation checks don't help, because they read m_generation through a dangling `this`.

The catch paths need a way to know, without touching the engine, that the engine is gone. The code already captures values before awaiting: `generation` and `serial` are copied into the coroutine frame. I'll follow that pattern with a shared flag, `m_alive`, presumably a shared_ptr<bool>. Each coroutine copies it into a local `alive` before its first risky await. The destructor sets `*m_alive = false` first, so any resumption after that point sees false. I could instead cancel every outstanding task, or have the engine track its coroutine handles. That would need plumbing through QCoro that I don't think it offers cleanly, and it would still race with players that resume on their own. A shared flag checked by each frame is small and local.

What each frame does on seeing a dead engine depends on who awaits it. loadIntoDeck, loadPlaylist, playAtIndex and prepareIncoming rethrow, so the caller learns of the failure and, holding its own `alive` copy, makes the same decision. loadIntoDeck must check before it touches `deck.loadsStarted`, since the deck is engine memory. preloadStandby simply co_returns, because it swallows errors anyway. In executeCrossfade, handOver and continueAfterEnd the failure is already swallowed in a catch-all. There the dead check goes in front of the existing `generation != m_generation` test, so m_generation is never read. handOver gets the check after both the pause and the seek, since each is its own await.

Some edge cases matter. The `alive` copy has to be taken before the await while `this` is still valid, which is true since every coroutine starts running under a live engine. In preloadStandby the copy is taken once before the loop. That is fine, because the flag only ever goes from true to false. The success paths after an await still use `this` without a check. The comment in the destructor limits this to failures: the stated assumption is that a player that outlives the engine resumes its waiters with an error, not a success. If that assumption is wrong somewhere, it needs a look. rampSpeedToNormal and the other detached helpers may need the same treatment, and I should check them.

m_alive itself has to be declared in the header and set up to true in the constructor. That lives elsewhere. Callers that runDetached these tasks must tolerate an exception escaping after destruction. Probably runDetached already swallows exceptions, but I should confirm it.

A test should use a fake player whose load or pause stays pending. It starts playAtIndex, or a crossfade, then destroys the engine. After that it makes the fake fail the pending operation and checks that nothing crashes under ASan and that no snapshot signal fires. I'd run variants for preloadStandby, for handOver's pause and seek, and for continueAfterEnd.